The test that tabs down a long list of rule cards and checks that each scrolled-to "Edit…" shows its focus ring at once has gaps. It runs light and dark only under the default style, and under the larger desktop style (Adwaita-Dark) it runs only with that style's own dark palette. When that style is not installed, it skips that case without saying so. I want every case run under both Fusion and the desktop style, each in light and in dark. A missing style should fail the test loudly, so the ring is really checked wherever the program runs.

Today AButtonScrolledIntoViewByTabWearsItsRingAtOnce walks a table of three looks. Each look has a name and a lambda that applies it. "light" and "dark" call Appearance::apply. "Adwaita-Dark" first checks QStyleFactory::keys(). If the style is absent, it returns false and the loop quietly continues. Otherwise it calls FocusRingStyle::install and sets the style's standardPalette. For each look the body puts the view back at the top and focuses the first card's enabled switch. It then tabs until it reaches the last "Edit…". Every time a tab scrolls the view onto an edit button, it checks three things: there is exactly one QFocusFrame on the viewport, that frame is visible and contains the button, and the grabbed window shows at least width plus height pixels close to the ring colour.

There are two problems. First, the desktop style is only ever paired with its own dark palette, so the program's light and dark palettes are never tried under a style with larger controls. Second, if the style is missing, the case silently disappears, and a green run does not mean the ring was checked there. The same pattern sits in the menu bar panel tests, which are moving to the same approach.

I want the test to be a product of styles and palettes. The outer loop runs over Fusion and Adwaita-Dark. A DesktopLook object installs the style for one pass, taking the style name and the current application font's point size, probably so the font stays the same across styles. The test asserts isAvailable() with the style name in the message, so a missing style fails instead of being skipped. The inner loop runs over Appearance::Mode::light and dark. For these I set only the palette, with QApplication::setPalette(Appearance::palette(mode)), rather than calling Appearance::apply. Apply probably does more than set colours and could undo the style just installed; that still needs a check. The SCOPED_TRACE names both the style and the mode, so a failure says which pairing broke.

The body of the walk stays as it is: the same frame checks, the same picture grab with FocusRing::room around the button, and the same contrast threshold below 1.2. The final checks also stay in the inner loop: the focus ends on lastEdit, and at least one scroll happened. Each pass resets the bar to zero and refocuses the first switch, so passes do not depend on one another. The Restore guard at the end still applies light mode. Whether the style goes back after each pass depends on DesktopLook putting the previous one back when it goes out of scope. I need to make sure it does, or later tests in the fixture will inherit Adwaita-Dark.

Around the test, the FocusRingStyle, QStyle and QStyleFactory includes are no longer used here, and DesktopLook.h comes in. The comment above the test should say that it runs under Fusion and a desktop's style, rather than naming a dark style that is used only "where it is installed".

What the test should pin down is unchanged in spirit but wider in reach: in all four pairings, an edit button scrolled into view by Tab wears a visible, correctly placed ring at once, down to the last card. A pass that never scrolls onto an edit fails rather than passing vacuously. Because the style is now required, the build and CI environments must provide Adwaita-Dark, and that dependency is now deliberate.